On the generated track, the service road's deck keeps climbing from row to row even where it runs over the ground boxes. The boxes have flat lids, so that stretch comes out as a staircase of separate slabs instead of a road. The deck should stay level wherever it stands on boxes, and the stretches on the ground on either side should ramp smoothly up to that level.

In Build, the service deck gets one height per row, from serviceStart to serviceEnd. Those heights are smoothed and stored back into deck. Then serviceRoad marks the five columns around kServiceCol. The smoothing makes the deck follow a gentle slope everywhere. That works on open ground, where cell heights blend, but fails where a row stands on boxes with flat lids, so each row there becomes its own slab at a slightly different height. I treat a row as "on boxes" when any of the five columns, offsets −2 to 2 from kServiceCol, has ground more than 3 below the rounded deck height. For each run of consecutive such rows, I set the whole run to the rounded maximum deck height inside it. Up to 10 rows beyond each end, I lerp back toward the existing deck, weighted by distance over ramp + 1, clamped to the service range.

I only ever raise heights. Lowering the deck could push it into the ground or the boxes. Raising is also what makes the loop terminate. Raising a row changes its onBoxes result, since the threshold depends on deck[r], and a ramp can also overlap a neighbouring run. So I repeat the pass until nothing moves. A test should check several things: every row in a box run ends at one whole-number level, the approaches change gradually and reach that level at the run's ends, no row ends lower than it started, and runs near serviceStart or serviceEnd clip their ramps without stepping outside the range.